In the text window, the font names in the font list become hard or impossible to read after switching to the light theme. They should stay clearly readable in both dark and light themes, including after switching back and forth.

Today `TextWindow::fillFontList` hard-codes a white foreground on every font item with `setForeground(Qt::white)`. That suits the dark window, but the colour is fixed per item and ignores the theme. In the light theme the white names probably sit on a light background. I am dropping the per-item colour and moving white into `kWindowStyle` as a rule for `QListWidget#fontListBox`. The colour then belongs to the dark style, and the light theme probably falls back to its own readable text colour. Re-filling the list on every theme change would also work, but it means more state to keep in step.

The test should find `fontListBox` by object name. It should apply Dark, then Light, then Dark again, processing events after each switch. Each time it should expect `LookOf(fonts).contrast` above 4.5. Ending on dark checks that the white comes back once the light theme has been applied.